Sample data of 8, 16, 24 or 32-bit width can only be read back as 16-bit integers today. That truncates wider samples and leaves every caller doing its own scaling. I want a single shared way to read one sample as a float normalised to -1..1, where full scale is 1.

Right now SampleTo16 is the only generic reader. It turns 8-bit data into signed values by removing the bias and shifts wider data down to 16 bits, so 24- and 32-bit precision is lost. Any caller that needs float samples has to rebuild the per-width decoding. I'll add a sibling function with the same switch on bitsPerSample and the same default of 0 for unsupported widths. Each width divides by its own full-scale power of two: 128 for 8-bit after subtracting the 128 bias, 32768 for 16-bit, 8388608 for 24-bit, and 2^31 for 32-bit. For 24-bit I'll reuse ReadSample24. For 16- and 32-bit I'll use memcpy to avoid unaligned reads.

The 32-bit case divides in double before narrowing to float, so rounding happens once. The results are asymmetric: the most negative code maps to exactly -1, while the most positive stays just below 1, except at 32-bit where it rounds to exactly 1. The header needs a declaration and a comment. Tests should check zero, both extremes, 8-bit bias handling (128 gives 0 and 0 gives -1), and that an unsupported width returns 0.